Opening the loan register with a long history, such as ten years of loans, is slow because of how the grid fits its columns. The fitting itself should stay: date and amount columns must still widen so their text is never cut, the note column must give up the extra room down to a minimum of 60, and footer totals must still fit. The list should open promptly no matter how many rows it holds, because users page through long histories often and the wait is noticeable.

Right now arrangeColumns calls applyColumns on DBGridEh6, installs the account editor, and then hands Date, Amount, Repaid, Balance and DueDate to widgets::widenToFitText, with Note as the column that gives way and 60 as its floor. That helper probably measures the rendered text of every cell in those columns, so its cost grows with the row count times the number of columns. It also runs after applyColumns, which likely means the column settings get applied twice. I still need to check the helper itself to confirm this.

Measuring every cell is unnecessary. Dates come in one fixed shape, so I can measure a single template, "0000-00-00", once and use it for both Date and DueDate. For money, the widest formatted text comes from either the largest value or the smallest one, since the smallest may be negative and carry a sign. This relies on digits having equal width, which holds for the usual UI fonts. So I scan the rows for the minimum and maximum store::Money in each amount column. That scan is cheap value comparison with no font work. Then I measure only those two currency strings plus the footer text. I keep this in a separate fitColumns that edits the ColumnSettings directly, keeps a running total of extra width taken, subtracts it from Note with the floor of 60, and calls applyColumns once at the end. The class header needs the new declaration.

There are a few edge cases. Low and high start from a default Money, presumably zero, so zero is always a candidate. That costs nothing, because zero is never wider than a real value. Null values fall back to a default Money through value_or. An empty list still fits the footer text. Columns other than Note only grow and are never shrunk below their configured width. The padding is 8 pixels. I should also confirm that widgets::formats::currency is the same formatter the grid uses for display, otherwise the measurements could disagree with what is drawn.

A test should load rows that include a large positive and a large negative amount. It should check that each amount column is at least the width of its widest formatted value or footer plus padding, that the date columns fit the template, and that Note shrinks by exactly the extra width taken but never drops below 60.